Command-line failure messages are worded ad hoc at each call site. When a failure carries no reason, the message comes out with a hole in it, such as "排除文件 x 的；没有写出任何号码". Each Status should become one consistent "haoduan: …" line, and a failure with no words should still read as a failure. Rejected option values should be reported the same way everywhere.

Today each command writes its own message around a Status. The exclusion-file reader in generate, for example, streams "haoduan: 排除文件 … 的" plus reader.status().reason() plus a tail straight to err. If the reason is empty, the user gets a sentence with nothing in the middle. Other call sites probably repeat the same pattern with the same gap. I want one place in the command code that turns a Status into words, as the Status header's comment will now promise. So I'm adding sayFailure(err, status, before, after), which falls back to "失败" when the reason is empty. I'm also adding refuseValue, which throws a UsageError worded "option：reason" plus a tail for values the parsers reject.

Every site that prints a status reason by hand should move over, starting with readExclusions. The others still need a search. A test should cover both paths. An empty-reason Status should print "haoduan: before失败after". A status that has a reason should print that reason unchanged, between before and after.